The device list's Property command follows whatever row is selected. Rows move with every search, so the property window can show a different device from the one the user picked, or ask about one that has been unplugged. The list should remember the device the user chose, keep it through refills while it is still listed, and ask for nothing once it has gone.

Today ID_LIST_PROPERTY reads the selected row and asks the parent with that row index. A refill can put a different device under the same index, and a periodic check can move the rows between the time an item is drawn and the time the user clicks it. Reading the selection again when the command arrives does not help, because the index is the thing that has gone stale. Instead I want the list to hold the chosen device itself. It records the device when the selection changes, which the main dialog reports on LVN_ITEMCHANGED through OnSelectionChanged. On each FillRows it keeps that device if it is still listed and clears it if not. Chosen() exposes the result. The property dialog then gets a device identity instead of a row, so it can follow the device wherever its row ends up.

The unit test has no real parent sending notifications, so it calls OnSelectionChanged by hand after SetItemState. It should still check that the command does nothing with no selection. It should check that choosing row 2 gives exactly one request with wParam 2 and lParam 0. Then it swaps the model for one where the DAC amplifier is gone and refills. At that point it should pin down that Chosen() is empty and that a second Property command adds no request. The test name changes to say "chosen device" rather than "selected row".